The ubus config test has two `testsupport::run(...)` calls that do not follow the project's formatter layout. This breaks a clean format check. The calls should be reflowed so the file matches the formatter's output, with no change to what the test does.

In the test, the `wait_until` lambda and the line that builds `const RunResult config` both call `testsupport::run` with the `UBUS_CLI_BIN ... "call", "alarmcast", "config"` argument list. Both calls are wrapped differently from what the formatter produces, probably because the column limit is narrower than this layout assumes. In the lambda, the first argument line runs past the limit. For `config`, the initializer is split after the `=` instead of after the opening parenthesis. A format check would flag both spots.

I want this to be formatting only. The arguments, the `.status == 0` comparison, the 10000 timeout and the `EXPECT_EQ` on `config.out` all stay exactly as they are. I'll break after `run(` and indent the arguments as the formatter expects. I won't change behavior or pull the command into a shared variable. Nothing new needs testing. The existing test should pass unchanged, and the format check should be clean for this file.